The posture column and the multi-picture comparison window both read one shared copy of the member's pictures. Picking a shooting in one window narrows that shared copy, so the other window's thumbnails or panels quietly change to the wrong shooting. Each window should keep its own selection of the member's pictures and never disturb another. A drawing saved or a picture deleted in one window must still show up in every open window. Drawings and deletes should find a picture by its ID among all of the member's pictures, not only among those in the shooting shown.

Today TdmDBCommon owns a single MemberPictureCache, vtCustomerImage, built in the constructor from a lambda that calls CUSTOMER_IMAGE3_SEL for one check ID. CreateMemberLocalPicture loads the member's picture heads into it, and SelectLocalPictureByID narrows it to one shooting. RetrieveLocalThumbnails and RetrieveLocalDrawings then read whatever it is narrowed to. PostureMemberColumn and TfmCompareList2 both go through these calls, and the compare window even takes a reference to vtCustomerImage directly in fillRow. So whichever window narrows last decides what both of them show. That is the cause of the cross-talk.

I could try to remember and restore each window's selection around every call. That is fragile and still shares one cursor. Instead, each window should hold its own MemberPictureCache. I'll add pictureView(), which builds a cache with the same fetch lambda, and have vtCustomerImage itself be initialised from it. The constructor calls pictureView() before m_db exists, but the lambda only dereferences m_db when it runs, so that should be fine. Next to the existing entry points I'll add overloads that take a view. CreateMemberLocalPicture still needs m_db and stays a member. SelectLocalPictureByID, RetrieveLocalThumbnails and RetrieveLocalDrawings only touch the view, so they can be static. The old signatures forward to vtCustomerImage, so any callers I don't change keep working.

Separate views bring back a sync problem. A drawing stored from one window has to reach every other view. So does a picture deleted from one window. updateLocalDrawing will keep updating vtCustomerImage and also emit a drawingStored signal. A new removeLocalPicture will do the same for deletion through pictureRemoved. followStoredChanges(view, owner) connects both signals with owner as the context object, so the connections die with the window. The lambdas capture the view by reference, and it is a member of that same owner. In this single-threaded UI nothing should emit during teardown, but that is the lifetime assumption I'm leaning on.

RetrieveLocalDrawings currently calls locate(kId, …) and reads value(kDraw). Because that goes through the narrowed cursor, a picture from another shooting can be missed. I'll switch it to view.contains(img_id) and view.drawing(img_id), which search the member's whole set regardless of narrowing. kDraw then has no users and can go. The delete helper needs the same treatment. It should check the column's own pictures with contains, and take the shooting UID from shootingOf(id) rather than the focused shooting. After that it calls dm.removeLocalPicture. A row already deleted elsewhere, reported as MissingRow, should still be dropped locally so no window keeps showing it. The save and picker helpers should read image bytes from the window's view rather than dm.localImage.

Other changes come with this. PostureMemberColumn and TfmCompareList2 each gain an m_pictures member, built from pictureView() and followed in their constructors. Their LoadMember, showShooting, gridCheckRecordChanged and refillStrip calls move to the view overloads, and fillRow reads m_pictures. I still need to check who else touches vtCustomerImage directly, and whether localImage should stay for them.

A test should build two views over one member and narrow them to different shootings. Each should then yield its own thumbnails. updateLocalDrawing should reach a followed view whose narrowing excludes that picture, and RetrieveLocalDrawings should then find the drawing by ID anyway. removeLocalPicture should drop the picture from every followed view. Destroying an owner and then emitting should neither crash nor touch the freed view. Finally, deleting a picture that is already gone on the server should still clear it locally, while the helper reports false.